The new-land walk benchmark reports frame_syncs, the disk syncs the main thread waits for inside frames. But most saves now go through the background writer, which syncs on its own thread. A frame can still stall on it: it may queue a write into a full queue, or touch a file whose write hasn't landed. Today that stall only shows up as unexplained wall time. I want the benchmark to report how long frames spent held up by the writer. The STONEWICK_WALK_FRAMES dump should also list every frame that waited that way, so disk stalls can be told apart from slow game code.

Right now each measured frame records processor time, wall time and a description of what changed in the world. Around the call to frame() the benchmark also reads FileSystem::syncsOnThisThread() before and after, and adds the difference to frameSyncs. That works for syncs done on the main thread. A write handed to the background queue syncs on the writer's thread, so it never adds to that count. The main thread can still be held up by the writer in a few ways: enqueue blocks when the queue is full, waitFor blocks until a file's pending write lands, and even taking the queue's mutex can block while the writer holds it. In any of these cases the frame's wall time grows and nothing says why.

I could infer the waits from wall minus cpu. That gap also holds scheduler preemption and anything else that sleeps, so it can't separate disk stalls from the rest. The cleaner source is the queue itself. It already knows when a caller has to sleep, so it can keep a thread-local total of time spent waiting and expose it as FileWriteQueue::waitedOnThisThread(). The benchmark then reads it the same way it reads syncsOnThisThread: sample before the frame, subtract after. I convert the nanoseconds to double milliseconds in a small waitedMs() helper, so the value matches the other ms counters.

Each Frame gains a waits field. Its total across frames goes into a new frame_waits_ms counter next to frame_syncs. The STONEWICK_WALK_FRAMES dump currently lists frames above 4 ms of cpu or 8 ms of wall. I add a third reason to list a frame, any wait above zero, and print the waits on each line. Frames that stall briefly on the writer without crossing the time limits are exactly the ones worth seeing. The comment above that block only mentions the 4 ms cpu limit, so I correct it to describe all three. The file header also gets a paragraph on frame_waits_ms and on the three environment variables, so the knobs are documented in one place.

The "waits > 0" filter is only meaningful if the count is exact at zero. A frame that never had to sleep must add nothing, even while the writer is busy elsewhere. So on the queue side, a wait counts only when its predicate isn't already true on entry. The lock counts only when a try_lock fails, and the clock is never read on the uncontended path. Otherwise every frame that merely queued a write would show a tiny positive wait and flood the dump.

The queue needs more than the accumulator. kMaxQueued has to move into the public class, because a test must fill the queue to exactly its limit. A count of threads currently sleeping on the writer lets a test know when a wait is really under way. Every waiting site needs to go through the counting helpers: enqueue, queuedSoFar, waitFor and probably the rest. Those other call sites still need a look.

The test should hold the writer inside its first write until some thread is known to be waiting, then release it. That makes the measured wait positive regardless of machine speed. It should cover each way of being held up: a full queue, a look at a file being written, and a touch of its folder. For each it checks that the thread's total grew. Calls that find nothing to wait for, such as touching an unrelated file while the writer is busy, must leave the total unchanged. A timeout on the hold keeps a broken count from hanging the suite.